The budget file registry checks a file before registering it, and the data module checks a file before opening it. Each has its own copy of the "missing or a folder" check and of the "another program's database" check, with the same messages. The copies can drift apart, so a file could be accepted by one path and rejected by the other. Both paths should always judge a file the same way and report it in the same words.

Right now RegistrationProblem builds a QFileInfo and returns "does not exist" or "not a budget file but a folder or a device" itself. It then opens a probe connection, reads the schema with TSQLiteDBSchema and asks TApplicationSchema::ForeignReason. Tdm::OpenBudgetConnection does exactly the same steps with the same texts. I'll move both checks into Tdm as static functions. One, MissingFileReason, takes a path and gives back the message or an empty string. The other, ForeignDatabaseReason, takes an open TDbConnection. They are static because the registry has no data module instance to call them on. The registry then stops including the schema headers, and both the registry and OpenBudgetConnection keep their own wording around the foreign reason.

A few behaviours must stay the same. An empty file still counts as acceptable, so I check the size with a fresh QFileInfo once the missing check passes. A wrong-password error is still left for the open step to judge. The "not a budget database" prefix is still formatted with Native(path). Tests should pin down that registering and opening give the same message for each case: a missing path, a folder, a foreign SQLite file, and an empty file, which is accepted. Sharing the test file helpers would make it easy to build those foreign databases.